The engine ships its own library of Lua modules ("timer", "transition", and others), but `require` cannot find them. It only searches `package.path` and `package.cpath`, which point at the game's own folders. Games should be able to `require` these modules without any path setup. The search should look beside the program first, then in the installed share folder. A game's own module of the same name must still take priority.

Today `luaSearcher` handles all the module-search work itself. It reads `package.path` from its upvalue and turns the dots in the name into `LUA_DIRSEP` with `luaL_gsub`. It then calls `ModulePath::find`, loads the file found through `ScriptDialect::loadPlainFile`, and raises "error loading module ... from file ..." when loading fails. Otherwise it returns either the chunk or the list of files tried. I want a second searcher, added at the end of `package.loaders` with the library path as its upvalue, that behaves exactly the same way. Copying that body would invite drift, so I am moving it into `ScriptDialect::searchModule(L, name, path)`. `luaSearcher` then only checks that `package.path` is a string, and the host's new searcher passes its own path.

One detail needs care. The error message used `lua_tostring(L, 1)` to show the original dotted name, so that it would not show the substituted one. Inside the helper I keep `name` untouched, put the substituted form in `module`, and report `name`. As a result a searcher whose argument is not at stack index 1 still reports correctly.

Tests should pin down several things. The "no file" list must be the stock one followed by the two library entries. `libraryPath` must produce the expected paths for both an empty and a given directory. The dialect-comparison test should first drop the last searcher, because that searcher is not part of stock Lua.